Keyed blits are slow when the source surface has a colour key set but no pixel actually holds that key. Large level maps are the typical case. Every such blit still compares each pixel against the key, even though the output would be the same as a straight row copy. Those blits should run as fast as unkeyed ones while giving exactly the same pixels. The result must stay correct whenever the pixels or the key change.

Today a Surface stores the key in `key_`/`hasKey_`, and the keyed row copies test every pixel against it. The non-const `Row(y)` hands out a raw pointer into `pixels_`, so the surface cannot see individual writes. I want a query, `KeyOccurs()`, that answers whether any pixel equals the key. It should be worked out lazily by one pass and remembered in a mutable three-state value (Unknown, Absent, Present), so repeated blits from an unchanged map pay for the scan only once. Scanning on every blit would just move the per-pixel cost elsewhere. Tracking each write precisely is impossible while callers hold row pointers. So any call to the non-const `Row` resets the state to Unknown, and `SetColorKey`/`ClearColorKey` must reset it too. I still need to check whether any other path writes `pixels_` directly, such as fills, creation or reuse of pixel memory, and reset the state there as well.

The scan must look only at `width` pixels per row, never at pitch padding. For 24-bit surfaces it has to compare three bytes at a time rather than use the templated `RowHolds`. The blit side switches to whole-row copies only when the key is set and `KeyOccurs()` is false. Tests should check that a keyed blit from a key-free surface matches the per-pixel result. They should also check that writing a key pixel through `Row` afterwards makes it transparent again, and that changing the key forces a fresh scan.